Settings are read and written as raw preference keys scattered across the code: FocusLink::enabledKey, AppModel::onboardDoneKey, AutoSkillMonitor's key and others. Every caller and every test has to know each key and its default. The app and its tests should instead go through a single typed settings object that owns the keys and their defaults. The AppModel test rig must build the model and the real Auto mode monitor on that object. Its tests should start from the same known state they rely on today, with the Auto mode switch set on purpose rather than left to whatever default applies.

Today the AppModelRig holds a Preferences object. It clears it with removeAll() and then sets FocusLink::enabledKey, the two focus shortcut keys and AppModel::onboardDoneKey by key name. It passes that Preferences into AppModel::Services and into AutoSkillMonitor::Services. With the move to AppSettings, those services take the typed object instead, so the rig has to hold an AppSettings. It still wipes the backing store through settings.store().removeAll(), then uses setFocusLinked, setFocusStartShortcut, setFocusStopShortcut and setOnboardDone. Mapping to typed setters rather than writing raw keys through store() keeps the rig from depending on key spellings.

The Auto mode switch needs care. A clean store presumably reads the switch as on, the way a real launch does when the user has not turned it off. The rig mostly runs with a fake monitor, which never touches the switch, so leaving it to the default would make the model's view of Auto mode depend on that default. I set setAutoModeEnabled(false) in the rig's constructor and state plainly that it stays off unless a test switches it on. In useRealAutoMode I turn it on before building the AutoSkillMonitor, so the real monitor starts as it would at a real launch. The order matters: the switch has to be set before the monitor and the model read it.

Other rigs change alongside. The FocusLink and SettingsValues tests and FocusSection all move to AppSettings. Whether any AppModel test writes raw keys elsewhere in this file still needs a look. The existing tests should pass unchanged. A real-Auto-mode test should confirm the monitor comes up enabled, and a default-rig test should confirm Auto mode reads as off.